The controller builds the skins service, the scheduler, the update check and the options, but never connects them to the rest of the program. A skin change never reaches the plug-ins. The scheduler cannot add or start downloads, list protocols or exit the program. The update check has no way to download, ask the user, show messages, save options or log. Options with side effects (tray, clipboard monitoring, file-type registration and similar) do nothing when toggled. Skin choices are also not read back from the saved settings. Connect these services at construction and clear the connections safely on teardown.

The TSucker constructor creates Options, gives them to Popup, calls connectHistoryHost and then RegisterFileType. The skins, scheduler and update services exist, but none of them gets the callbacks it needs to act on the program. LoadFromFile reads the boolean options from the XML root and then logs "MAIN Load Options ". It never passes the Skins element to the skins service, so a saved skin choice is lost on restart. These services were made to be decoupled through hook structures, and only the history host has been connected so far.

I want one place that does the connecting, a connectServices method called right after connectHistoryHost, in the same style. The skins hook only needs to pass the skin folder to Plugins->SetSkin. It must check that Plugins exists, because skins may fire before or after the plug-in manager lives. The controller still has no real add step, so I build one addDownload lambda. It finds the protocol plug-in by the URL's scheme, asks it for a download, and sets the priority and, if one is given, the file name. An unknown scheme or a null download is skipped quietly. startDownloads calls Plugins->ProcessQueues. The scheduler, the update check and the setting effects all share these two lambdas, so when the proper add step comes only one spot changes. I prefer that to adding a third partial add path inside each host. The scheduler's project callbacks return an empty list and do nothing, because there is no project model yet. Exit goes through a new requestExit. It defers to OnExitRequest if someone has set it; otherwise it runs the exit steps and quits the application.

The update host is reached through a global accessor, UpdateHost(), not owned by the controller. That is an ownership hazard. The lambdas capture this, so the destructor must reset UpdateHost() to an empty TUpdateHost first, before any member goes, or a late update callback would reach a dead controller. For the same reason I reset the host to an empty one at connect time before filling it, so nothing is left over from an earlier controller. Its direct-download callback uses StartInMemoryDownload with the plug-in manager. Ask and ShowMessage go to Windows, SaveOptions calls Save and Log forwards text.

The setting effects live in a new TSettingEffects object owned by the controller and built from Options and a host. Options->OnApplySetting forwards index and value to it, guarded by a null check. In the destructor, SettingEffects must be reset before Options, since it holds a raw Options pointer. The host needs the tray toggle, a supported-URL test by scheme, a monitored-extension test against optMonitorExt, and get and set of LastUrl (setting also stamps LastUrlTime). It also takes the two download lambdas, logging with a detail flag, and the program path. The path falls back to an empty string when there is no QCoreApplication instance, which matters in tests.

Other things have to change too. The header needs the new members and methods: connectServices, requestExit, SettingEffects and OnExitRequest. The includes cover updatecheck, settingeffects and the plug-in contract headers. I still need to check whether Plugins can ever be null when the scheduler or effects lambdas run. Those lambdas use Plugins without a guard, unlike the skin hook. LoadFromFile also gets a call to Skins->LoadFromXml with the Skins child. I expect it to accept a null element, but that needs a look.

Tests should check several things. Toggling a setting through Options reaches SettingEffects. A scheduler AddDownload with a known scheme makes a download with the requested priority and file name, and an unknown scheme is a no-op. requestExit calls OnExitRequest when it is set. After the controller is destroyed, UpdateHost() holds no callbacks. Loading a file with a Skins element restores the skin.